Drawing the faceted sprite is slower than it should be. For every step of the sweeps, each ring's twisted ring line and twisted lattice line work out the cosine of their lower ends afresh. Yet rings share twists, so the same two cosines get computed again and again within one step. I want the sweep to stop repeating that work, so drawing gets cheaper as rings are added. The drawn result must stay exactly the same, pixel for pixel, because the art is tuned to the current output.

In Sweep, each step computes theta, lattice, cos_theta and cos_lattice once. The inner loop over rings j from 1 to segments then calls Cos(theta + twist) for the ring line's lower end and Cos(shape.start_angle + (sweep_angle - twist) + shape.lattice_offset) for the lattice line's. Those two values depend only on the step and the ring's twist. Rings share twists (each is plus or minus a tenth of the facet step), so most of these calls repeat a result already computed in the same step.

I'll keep a small per-step table sized kMaxRings, with entries of twist, ring cosine and lattice cosine. Each ring scans the known twists for an exact float match and computes the pair only on a miss, using the same expressions as now. That way the values are bit-identical and the lines don't move. I considered rewriting the cosines with angle-sum identities from cos_theta, or precomputing per ring across all steps. The identities would change rounding and so change pixels. The per-ring idea fails because theta and sweep_angle change every step. A linear scan is fine because only a handful of distinct twists exist.

For edge cases, the match uses exact equality on the float twist, which is what keeps results identical. A NaN twist would never match and would just take a fresh entry each time. The table can't overflow as long as segments stays within kMaxRings, and the ring arrays indexed up to j + 1 probably already guarantee that, though it's worth confirming. The straight lines and alpha handling stay untouched. A test should render the sprite for a few shapes, including ones with mixed positive and negative twists and with the maximum ring count, and check that the drawn lines match the current output exactly.